The program's pages and message boxes follow LANGUAGE and fall back to English when no translation exists. Its command-line answers do not: an unknown option, a missing --steps file, the usage and help text, and the missing version record are always printed in English. Some sentences, such as the "not a settings file" message, are built from fragments, so no language can word them its own way. I want these answers in the operator's language too, with English as the fallback, so the whole program speaks one language.

Today ParseCommandLine builds its errors by gluing English around the argument, as in "unknown option '" plus the argument plus "'". AnswerCommandLine prints kUsage and kHelp with fputs as they are, and probably nothing has loaded the message catalogue by the time these run. Even with the catalogue loaded, a sentence glued together in English cannot be translated as a whole, because the argument's place is fixed. The util "not a file" text has the same problem: it joins the path, "is", a kind word and a tail.

Wrapping the parts in gettext would not fix the word order, and printf-style %s cannot be reordered. So I am adding TranslatedMessage overloads that take values and fill "%1" to "%9" by position. A '%' that is not followed by a digit, or that points past the given values, stays as it is. Each non-file kind becomes a whole sentence of its own, and the leading newline of kHelp moves into the code so that translators do not carry it. I load the catalogue in AnswerCommandLine only when there are arguments, since a plain run probably loads it later. The de and ja catalogues still need entries for the new strings.

The language test should pin this down for each case. With "de" and "fr:ja", running plenwise --frob exits with 2, and the output starts with the translated refusal followed by the translated first usage line. With "fr", which has no catalogue, the same output is in English. I check only the start of the output because the second usage line follows.